The lumoctl card listing prints its status markers "(not present)", "(on eBook)" and "(markups)" in fixed English, even though the rest of the command-line tool's messages are becoming translatable. Users running lumoctl in another language should see these markers in their own language.

PrintCardLine writes one tab-separated line per card: index, title, author, username and url. It then adds up to three markers inside a single stream expression, using ternaries that produce either a tab plus an English literal or an empty string. Since the tab and the text live in one literal, I can't pass the text alone to a translation lookup. The other lumoctl commands are moving to lumo::Tr and Fill from library/Translation.h, and this header should follow them.

I'll break the chain after the url and give each marker its own if statement. Each one writes the tab itself and then Tr of the bare parenthesised text. That way translators get a clean msgid with no separator in it. The conditions stay the same: presence other than 1, onReader, and non-empty markups. These markers need no placeholders, so I don't need Fill here.

A test should check that, with no translation loaded, the output still matches the old bytes exactly, tabs and trailing newline included. It should cover every combination of flags.